The server re-runs every uploaded replay in a worker process, but an operator has no control over how that happens. The game data folder used for the re-runs cannot be chosen. The queue length, the number of parallel re-runs, and each re-run's CPU and memory budget are fixed. There is also no way to re-run one stored row's replay on demand and see the state it ends up in. Operators need these settings on the command line so they can fit the verifier to their machine and their data, and so they can recheck a single disputed result.

Today the option parser knows the commands serve, list, remove, ban, unban, bans and backup, and any other word is an unknown command. Options are accepted per command through guards such as `serving`, `banning` and `o.command == Command::List`, so a flag given to the wrong command falls through to an error. The Options struct has no field for game data or for limits on verification. So even though the main program now sets up a worker from defaults, nothing from the command line can reach it. I need the parser, the struct and the usage text to agree.

I'll add a `verify ID` command beside backup. It takes a positional row id read with `Read_Number<std::int64_t>` over 1..INT64_MAX. That rejects 0, negatives and non-numbers, all with the same message. Then it continues at index 2 like backup does. The main program can map it to a Verify_Row routine that runs the stored replay once and prints its state.

Not every option fits both commands. The queue length and worker count only make sense while serving, because a one-off verify has no queue. Game data, CPU seconds and memory megabytes apply to any re-run. So I introduce a `verifying` flag, meaning serve or verify, next to `serving`, and guard each option with the right one instead of widening `serving`. With that guard, `verify 1 --verify-queue 3` is an error rather than being silently ignored. Bounds follow the existing `number(lo, hi)` pattern:
- queue: 1..1000000
- workers: 1..256
- CPU seconds: 1..3600
- memory: 64..65536 MB

The struct defaults must cover the cases where no flag is given:
- game data: empty means the folder installed with the server
- queue: 256
- workers: 0, meaning one per core
- CPU: 60 seconds
- memory: 512 MB

The lower bound of 1 on workers keeps 0 reserved for "one per core". An explicit 0 from the user is rejected.

The usage text gets a verify line in the synopsis. It also gets a Replays paragraph that explains each flag and its default, placed before the Bans paragraph. The defaults written there must match the struct. The enum gains Verify, and the main dispatch needs a branch for it. That dispatch still needs a look to confirm it opens the store for this command the way it does for list.

A test should pin down several things:
- a full serve parse sets all five fields
- a bare serve keeps the defaults
- `verify 12 --db y --game-data d --verify-cpu-seconds 9` yields Command::Verify, id 12 and those values
- each of these fails: a missing id, a non-numeric id, id 0, queue or workers flags on verify, --game-data on list, zero values on serve, memory below 64, and non-numeric memory